The secrets store reads its file with a size cap, but nothing stops a change from writing a file larger than that cap. Once that happens, the next start refuses to load the file, and every secret becomes unreachable. A change that would make the file too large to read back should be refused instead: the error should say so, the file on disk and the in-memory state should stay as they were, and the store should reload cleanly. The limit needs to be small enough in tests to exercise this.

Today the SecretStore constructor reads the file through statefile::readStateFile with kMaxSecretsFileBytes as the cap. That constant lives beside encodeSecretsFile. persistLocked encodes the whole map and writes it without checking the size. The read side and the write side can therefore disagree: a write that succeeds can leave a file that the next start will not read.

I'll move kMaxSecretsFileBytes into the store's header and add a maxFileBytes parameter to the constructor, defaulting to it. I'll keep the value in a const member that both reading and persisting use. persistLocked already encodes into a string, so checking its size costs nothing. If the text exceeds the limit, it returns "secrets file would exceed N bytes" and never calls writeStateFile. Callers such as Delete already restore memory when persist fails, so refusing at this point keeps memory and disk in step. Equal to the limit is allowed, because the read side accepts that size. I'll also tidy the node type in Delete to SecretMap::node_type.

The test uses a 450-byte limit. One Add fits, and I assert the file is within 450. A second Add must fail with that exact message, leave the file byte-identical, keep GetAll at one entry, and a fresh store with the same limit must load one entry. The test wants log capture, and both test files carry their own copy of LogCapture. I'll replace both with a shared tests::kit::LogCapture, and the other test switches from lines.str() to text().